When a hold's wait ends at the same instant that keys are due, the hold's timer can fire after only one of those keys is handled, so later keys due at that moment come too late. Every key due by the end should be handled first, and a hold already ended during that processing should just stop.

Today Game::hold checks whether now_ms() has reached holder.end at the top of each pass, and only otherwise calls process_until(holder.end). Once the clock sits at the end, the next pass fires holder_Timer at once. If process_until probably returns after dispatching one key handled exactly at the end, a second key due at that same moment is never given a turn before the wait closes. Also, the loop condition checks whether holder.interval already dropped below 1 during processing, for example from a key's cleanup, before deciding to fire.

I will process first, then break if the interval is already below 1, and fire the timer only when a pass handled no key and the clock has reached the end. To tell whether a pass handled anything, I compare the keys.handled counter from KeyDispatch before and after, which on_key increments. This avoids needing the clock to report what is still pending. A test should put two keys at exactly holder.end and check that both run before hold returns. A second test should check that a key which zeroes the interval ends the hold without a further holder_Timer call.